Loading an Aseprite sheet can use up all memory. The loader builds every animation (one for the whole sheet plus one per frame tag) without first checking how much they will take. A file with many tags, each spanning every frame, ties up gigabytes before memory runs out, and whatever was built so far is left in the resource. Such a sheet should be refused up front, in one line, against the same memory limit as the frames, with nothing added to the resource. Separately, the "JSON nests too deep" error lacks the ": " after the file name that other errors have.

Right now `read` parses the JSON, reads frames, meta and tags, cuts the sprites, and then appends the sprites to `into->frames`. After that it calls `addAnimation` once for the whole sheet and once per tag. Each animation holds one entry per frame in its span, and tags only need `from` and `to` inside the frame count. So tags times frames can grow very large while the file stays small. If memory runs out partway, the resource already holds the sprites and some of the animations.

I'll estimate what the animations will cost before building any of them. The estimate is a fixed per-animation overhead plus a per-frame cost, counted for the whole-sheet animation and for each tag's span, with the tag name's length added. I'll check it against `mapMemory` with `TrelFileBytes::beyond`, so the message matches the other limit errors. I'm reusing the existing limit rather than adding a new one because the description should stay the same limit as the frames. The numbers are rough, but they only need to scale with the real cost. The check goes after the tags are read and before the image is cut, so a refused sheet costs nothing further. I'll also build everything apart: the sprites go into unique_ptrs and the animations into a reserved vector. Only once all of it exists does it move into the resource, so an allocation failure along the way leaves the resource untouched.

The prefix for parse errors is a plain space today, so "its JSON nests deeper…" ends up without a colon after the name. I'll use a space only when the problem starts with "is " and ": " otherwise. Other messages from `TrelFileBytes::read` or `parse` probably need a look to be sure that rule fits them all. The existing expectation for deep nesting then needs the quoted name and colon.

The test should write a sheet of 300 frames with 300 tags, each spanning frames 0 to 299. It sets `mapMemory` to 1000000, which is enough for the JSON and the frames but not for the tags. It expects the load to fail with ": its animations go beyond the limit of 1000000", checks that the resource has no frames and no animations, and then restores the default limits.